The frame decoder reads and writes one library-wide context. Its state, the decoded messages and the log destination are all global. As a result, only one stream can be decoded at a time, and tests have to clear global fields before they can feed bytes. Callers also get back bare integer codes, and the largest-body limits per message are kept twice in the codebase. I want the caller to own the decoder state and to say where diagnostics go. Results should be typed values. The limits should live in one place. Every warning must keep its exact current wording, because hosts match on that text.

Right now FeedByte and TakeFrameBytes take g_context.decoder themselves, and every diagnostic goes out through LogDiagnostic with kLogPrefix. The global context decides where the log ends up. The per-state handlers, OnHunt, OnSyncByte, OnHeader, OnBody and OnCrc, return ints such as kFeedConsumed, kFeedFrame, kFeedFailed and kFeedLeadingBlock. When a frame's CRC matches, Dispatch searches a local kMessageLimits table. An unknown ID is logged and counts as a frame. A body longer than the limit is logged and fails. Otherwise it calls RunDecoder and treats any negative return as a failure. Another file has its own MessageBodyLimit switch holding the same eleven limits.

The cause is that the state and the log sink are ambient. I will pass a DecoderState pointer and a const LogSink reference down through the handlers that use them. The decoded messages (ionutc, version, ephemeris, bestpos, observations, groupdef, projectdef, leading_block) move into a messages member of the decoder, so a caller holds everything in one object. I could have kept the global and added a way to swap it. That would still tie tests and hosts to one instance and leave the hidden coupling in place, so explicit parameters are the cleaner fix. OnHeaderLength and OnBody never log, so they take only the decoder.

The int codes become a FeedResult enum class. RunDecoder now returns bool, true unless a decoder refused the message. Some decoders have nothing to refuse, such as IONUTC, BESTPOS, PROJECTDEF and probably VERSION and GROUPDEF. Those decoders can drop their return value. RAWEPHEM, RANGE and RANGECMP keep a bool result. Their signatures and the ones that now take a log sink have to change where they are defined, and I still need to check each one. TIME, FILEHDR, SITEDEF and the default case just count as a frame, as they do today.

The limits table moves to codec as a single table of message kinds, each with an id, a name and a largest_body. Dispatch and MessageBodyLimit both look entries up there. This means the per-message warning strings turn into one format, "Warning: %s (%d) is bigger than %d\n", with the name filled in. The output only stays the same if each kind's name is exactly IONUTC, VERSION, RAWEPHEM and so on, so I have to check the table entries. The CRC mismatch text, with its odd "is not match" phrasing, stays word for word, and a comment will say why. SplitLeadingBlock swaps the literals 60, 61, 7, 68, 3, 71 and 57 for named layout constants. Its behaviour must not change. That covers the model name stopping at the first zero within seven bytes, and the memset before it.

Some edge cases have to behave as they do now. A message_length above kMaxMessageLength sends the decoder back to hunting and returns failure. A zero-length body goes straight to the CRC. When first_byte is true, the leading-block buffer is reset, so the first 128 bytes count as the leading block even when they hold sync bytes. TakeFrameBytes keeps its bulk-copy logic and only reads the state from the pointer it is given. The other callers also need updating: the site assembly that used g_context.counters and kLogPrefix, plus whatever drives FeedByte.

The tests should move to a fixture that owns its own DecoderState and passes a default LogSink. They should compare typed results by byte index, for example kLeadingBlock at index 127 and kFrame on a frame's last byte. They should read leading-block fields from decoder_.messages. They should also pin the exact stderr text for missing sync bytes, oversize messages, unknown IDs and CRC mismatches, so that moving to the shared kinds table cannot quietly change any wording.